The soak benchmark (bench_soak) and a shared test-signal helper use the `M_PI` macro. That macro is not part of standard C++. Some toolchains only provide it when an extra define is set before the math header is included, so these sources are less portable than they should be. Please make them rely only on the language's own constants. The generated signals must stay sample-for-sample identical, so soak runs with a given `--seed` still produce the same material. While in there, make the long argument-matching line in `main` easier to read. The command-line behaviour must not change.

The soak benchmark's signal generator builds each block from `std::sin(2.0 * M_PI * f * t)` terms. These include the 0.13 Hz swell, the 110 Hz and 164.8 Hz tones, and the 55 Hz side-chain pulse. The `Sine` helper in the other file does the same. `M_PI` is a POSIX/common extension, not standard C++. Where `<cmath>` doesn't expose it by default, these files depend on luck or on a project-wide define. I'd rather they compile on any conforming compiler without special setup.

The standard replacement is `std::numbers::pi` from `<numbers>`, so each file needs that include. In the generator, 2π appears in four places inside a hot per-sample loop. I'll give the benchmark file its own `constexpr double kTwoPi` next to `kRate` and `kBlock`, which keeps those lines shorter and consistent. The `Sine` helper has a single use, so writing `2.0 * std::numbers::pi` inline there is enough. `<numbers>` needs C++20. The other file is moving to it as well, so the project probably builds at that level, but the build's language-standard setting still needs a look.

The main edge case is numerical. `std::numbers::pi` is the double nearest π, which should be the same value `M_PI` expands to. `kTwoPi` is `2.0 *` that value, and multiplying by 2.0 is exact in binary floating point, so `kTwoPi * 110.0 * t` should round the same way the old left-to-right expression did. The sine arguments, and therefore the clamped float samples, should not move. The silent pause, the burst, and `Noise()` seeding are not touched.

The nested ternary in `main` that picks `&minutes`, `&seed` or `nullptr` only gets split across lines. Its conditions and fallthrough to the usage error stay the same. For testing, I'd pin down that a fixed `--seed` and `--minutes` yields identical generated buffers before and after the change. I'd also check that `Sine` output matches bit for bit, that both files build without any math-constant define, and that bad arguments still exit with status 2 and the usage message.